The engine's create-network and shutdown-network hooks are empty placeholders, so games that use multiplayer commands get no link state and nothing is torn down at program end. The hooks need to create the multiplayer link at startup and stop it cleanly on exit, with no worker or sockets left behind.

Right now CreateNetwork and ShutdownNetwork in the hooks namespace do nothing; a comment only says the multiplayer link state comes with the network subsystem. That subsystem now exists: a link with one worker thread doing all socket work, talking to commands through queues under a lock. So the hooks should just call into it. CreateNetwork calls NetLinkInstance() to make the link exist at startup. Programs without a window probably never reach this hook, which is why the instance accessor also creates the link on first use. I update the comment to say that.

ShutdownNetwork calls NetLinkShutdown(), which stops the worker and waits for it, closes the link's slots and frees the link. Joining the worker matters: tearing the link down while the thread still touches sockets would race. I also add the multiplayer_link include. Tests should pin down that after Leave or shutdown no socket slots stay in use, i.e. UsedSlotCount returns to zero.